Renumbering, deleting and copying rooms on a large world uses more memory and time than it should. The rooms in a range, the exits that lead into it, the pairing of rooms with their rows by kept name, and the new number of each renamed row are all held in wide integers and per-entry tree maps. Now that the world keeps names and exits more compactly, these operations should follow suit. They must still give exactly the same results: the same rooms and exits touched, the k-th room of a name paired with the k-th row of that name, and the same rows renamed.

Today `roomsIn` returns the records of a range as `std::size_t`, and `exitsInto` returns a vector of (`std::size_t` record, `std::uint16_t` slot bits). When the world does not keep names, `rowsOf` pairs records with rows through three `std::map`s: rows grouped by name, a count of records taken per name, and a record-to-row map, all built by iterating `keptRowNames()` and `keptRecordNames()` as (index, string) pairs. `renumberRooms` then keeps a `std::map<std::size_t, int>` from row to new number for the row-rewriting callback. The reader now stores kept names in a compact store with `add`, `dropFrom`, `size`, `name(k)` and `index(k)`, so the structured-binding loops in `rowsOf` no longer compile. That makes this the natural moment to slim the rest.

Records already fit in 32 bits, because the reader casts them to `std::uint32_t` when it keeps names. So I make room lists and exit holders 32-bit and give the holder vector a name, `ExitHolders`, so that `exitsInto`, `renumberRooms` and `deleteRooms` all share one spelling. Each holder entry shrinks by half. Callers that take a record as `std::size_t` keep working through implicit widening.

For `rowsOf`, I could rebuild the maps over `name(k)`, but I want flat arrays. I sort an index permutation of each name store by (name, index) and then walk the two in step. For each record name, I advance the row cursor past smaller names, then give each record of that name the next row while the row's name still matches. If a name has more records than rows, the extras get no row. If it has more rows, the surplus rows are skipped when the next name advances the cursor. This matches the old k-th with k-th rule, provided both stores list indices in ascending order within a name. Sorting on index would not keep that true if a store were out of order. The matched (record, row) pairs are then sorted by record and merged against `records`. That merge relies on `records` being ascending, which holds because `roomsIn` walks records in world order. The `keepsNames()` path stays as it is.

The row-number map becomes a vector of (row, new number) sorted once, and the callback looks rows up with `lower_bound` using `INT_MIN` as the second key. The callback only runs for rows marked in `rowMarks`, and every marked row has an entry, so the found iterator is valid. One subtle point is a row that two moved records resolve to. The old map kept the last assignment, but the sorted vector yields the smallest number. I believe rows map one-to-one to records, but I still need to check `world.rowOf` to be sure.

Nothing else in the file needs more than type changes. `numbersHeld` takes the 32-bit list. `deleteRooms` and `copyRooms` take the new room type. The holder construction in `renumberRooms` uses the alias. `<algorithm>` and `<climits>` need to be available for `std::sort`, `std::lower_bound` and `INT_MIN`, so I should confirm the includes. The graph's exits are now a mask plus a packed list, but `exit(room, slot)` keeps its meaning, so `exitsInto` can stay as it is.

Tests should run renumber on a world read without full names, where several rooms share a name, one name has more rooms than rows and another has more rows than rooms. They should check that exactly the expected rows are renamed, each to the right new number. They should also cover delete and copy over ranges with exits leading in from outside, comparing the edits and notes with the results from before.